The access specifiers in SelectionFrame's class declaration (public, protected, private) sit flush with the class keyword. That does not match the indented style the project's formatter produces elsewhere, so the header shows up as noise whenever formatting is checked. Bring the header in line with that style, with no change in behaviour.

SelectionFrame's header puts its public, protected and private labels at column zero. Other headers touched in the same sweep, FitImageView and the main window class, are getting the same fix: the labels indented by two spaces inside the class body. The source files are also being brought into the style, for example case labels in SelectionFrame's mouseMoveEvent are split so each statement sits on its own line. So this is a project-wide reformat to match the formatter's configuration, probably an access-modifier offset setting, not a hand tweak to one file. I only move the three labels. Members, the Drag enum, the constants and the comments stay exactly as they are.

Nothing about layout, signals or the Q_OBJECT macro depends on indentation, so behaviour cannot change. No new test is warranted. What I check is that the project still builds and that running the formatter over this header again leaves it unchanged.